The options dialog has several accessibility and wording problems. Screen readers announce the snapshot folder field, the folder picker button, the open-folder button, the format combo and the thread-count combo with no useful names. The "..." button gives no hint of what it does, and the "Folder:" and "Format:" labels have no keyboard mnemonics to reach their controls. The update group and its checkbox also read "Updata setting" and "Check updata when start the program". Each control should have a clear spoken name, the two labels should jump to their fields with Alt+key, and the update text should be plain English.

In the TOptionfrm constructor, the snapshot group builds EdtPath, btnPath, btnBrowse and CbbFormat. The "Folder:" and "Format:" labels are created anonymously inside the addWidget calls, so nothing ties them to their controls. Assistive technology therefore has only object names or the bare "..." text to work with. cbbThread is in the same position, since its group box title "maximum Simultaneous Running Threads" does not reliably become the combo's name. The update group has typos that users see directly.

I'll give each control an accessible name that says what it does. btnPath gets a matching tooltip as well, because sighted users also see only "...". To add mnemonics, the labels need to be stored in local variables so that setBuddy can link them: "&Folder:" goes to EdtPath and "F&ormat:" goes to CbbFormat. I use "o" for the format label because "F" is already taken by the folder label in this group. I still need to check that no other control on the dialog uses Alt+O or Alt+F. EdtPath stays read-only, but it can still take focus, so the Folder buddy is useful for reading the path. Giving the labels their own variables changes only how they are created; the grid positions stay the same. I'm leaving the group box caption "maximum Simultaneous Running Threads" and the object names alone, because tests and stylesheets probably look controls up by objectName. chkUpdata keeps its name and only its text changes.

Similar wording and accessibility fixes are going into other dialogs at the same time, such as the converter's quit question and the About dialog's OK button. A test should check the accessibleName of EdtPath, btnPath, btnBrowse, CbbFormat and cbbThread, and btnPath's tooltip. It should confirm that the Folder and Format labels have EdtPath and CbbFormat as buddies, and assert the new update group title and checkbox text. Any existing test that matches the old "Updata" strings has to be updated.